Hiding parts of an edge behind a face records hidden intervals through storage that every caller shares. That blocks running the hidden-line work on more than one thread and makes its allocations hard to control. I want each caller to own the storage its intervals come from and pass it in explicitly. The visible and hidden results must stay exactly as they are today.

Today test_face, hide_by_face, hide_start, hide_end, hide_interval and free_intervals record or drop an edge's hidden intervals without being told where that storage lives, so it is implicitly shared. I am making the storage an explicit parameter on each of them. Every path that can add or drop an interval then says which pool it uses: the crossing cases, the start and end cases, the covered_span case, and the fully hidden case that sets t_min and t_max to 1 and frees the list. A worker thread can then own its own pool. I prefer this to making the shared store thread-local or locked, because the dependency shows up in the signatures and tests can hold a pool directly.

In these Edge_Face tests, every call to hide_interval, test_face and hide_by_face has to pass the fixture's pool, which I call intervals. The fixture probably needs that member added too, still to check. The expectations stay the same. When an earlier face's interval sits on the edge and a later face hides the whole edge, test_face must return true and check_intervals must come back empty, so the drop goes back through the pool. covered_span must still move t_min to float(80/180) only for the edge behind the plane, and leave the edge in front at 0. The Emission tests and the benchmarks need the same extra argument.